The probe plug-in that the host tests load does not notice when the host opens its editor a second time without closing it first. It also does not say how many times the editor was opened. The tests cannot catch a host that leaks or re-opens the editor window. The probe should count such an open as a rule break, and it should report the number of opens at effClose so the tests can check it.

Right now the probe's dispatcher handles effEditOpen by setting probe.editorOpen from whether ptr is non-null and returning 1 or 0. The tests read the probe's printed lines after the host's own report. At effClose it prints probe-editor-faults, which adds one if the editor is still open, and it prints the idle count, the size-window answer, the blocks processed while open and the input peak. A second effEditOpen with no effEditClose in between just overwrites editorOpen, so nothing records the double open. The tests also cannot tell whether the editor was opened once, never, or several times.

I'll check editorOpen before it is reassigned and, if it is already set, increment faults. That keeps the rule break on the existing probe-editor-faults line instead of adding another line to parse. I'll also keep an editorOpens counter on the probe, increment it on every effEditOpen (including one with a null ptr, since that is still an open request), and print it as probe-editor-opens next to probe-idles. A plain int should be enough, because the editor opcodes are meant to arrive on one thread, and cross-thread use already counts as a fault. The header comment needs updating to mention both. A test should pin down that a normal session reports one open and zero faults. If the host can be made to re-open the editor, that case should raise the fault count.